When the app opens a damaged file, or one that is not an SQLite database at all, the user sees SQLite's raw English error text. Everything else in the app speaks Japanese. For the common failures a user can actually hit with a bad file, the message should be a clear Japanese one they can understand.

Right now SqliteDatabase::lastError() just returns sqlite3_errmsg(m_db) converted from UTF-8. So a corrupt or foreign file comes through as SQLite's own English sentence. The failures a user triggers by handing us a bad file are mainly SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_TOOBIG. I'll switch on sqlite3_errcode(m_db) and return a fixed Japanese string for those three, falling back to the errmsg text for everything else. I mask with 0xff so extended result codes, such as the CORRUPT variants, land on their primary code. I'm keeping the fallback because other codes mostly point at programming errors, and the raw SQLite text is more useful there than a vague translation.

Callers that log or display lastError() probably need no change, but any place that matches on the English message text should be checked. A test should open a garbage file and expect the NOTADB string. It should also truncate or damage a real database and expect the CORRUPT string, and check that an unrelated error, like a syntax error, still returns SQLite's own text.